Polynomial regression is not accurate enough on the NIST StRD polynomial reference sets. The Wampler quintics keep only about six significant digits of the coefficients. Filip's degree-10 problem is refused outright as singular, and its coefficients are left empty. The solver works from the normal equations, and they throw away about half the available precision. I want Polynomial to reproduce every certified NIST coefficient to a stated number of correct digits: Norris and Pontius to 11, Wampler 1–4 to 9, Wampler5 to 8, and Filip to 10. The residual standard deviation should match to about 1e-10 relative. Users rely on these coefficients and on the reported dsig.

Today Polynomial builds the normal equations in the power basis and hands them to gauss. gauss does Gaussian elimination with complete pivoting and scaled row pivots. It declares singularity by cancellation, relative to kPivotTolerance of 1e-13. Squaring the Vandermonde matrix squares its condition number. Over x = 0..20 at degree 5, that costs roughly seven digits, which is why the Wampler test needs a tolerance of 5e-6. For Filip the condition is far beyond 1e16, so the last pivots are pure noise. gauss honestly refuses, and the test currently pins that refusal as correct.

The cause is the formulation, not the elimination. I could tune gauss's pivot tolerance or accumulate in extended precision, but neither fixes the squared conditioning, and Filip would stay out of reach. Instead I will fit in a Chebyshev basis on x scaled to [-1, 1] and solve the least-squares problem directly with a pivoted QR. The scaled positions span no orders of magnitude, and QR works on the design matrix rather than its Gram matrix. Rank is judged by |R_kk| against |R_00|, with a kRankTolerance of 1e-10. With that, gauss, GaussMatrix and their tests go away. kMaxPolynomialDegree stays 23, now justified by the coefficient tables rather than the working matrix.

Polynomial will return a PolynomialFit instead of a bare status. The fit holds status, the power-basis coefficients, a stable representation for evaluation, dsig, dev and devPct. The caller that fills store.YPoly currently evaluates the power coefficients and recomputes the deviations by hand. It should evaluate through the stable form with polynomialValues and take dev and devPct from the fit. That way plotted values no longer suffer the cancellation that power-basis evaluation brings back. clearPolynomialSlot must also clear the new PolyFit slot in the store. The out-parameter for dsig disappears, and the regression window reads fit.dsig.

For the Norris line I will use the span-based fitLine rather than accumulating LineSums by hand. The NIST arrays are 1-based, so the spans start at data() + 1 with length n.

In the tests, I will measure accuracy as log relative error, the number of correct significant digits. An absolute `near` tolerance says little across coefficients of wildly different magnitude. The LRE helper needs two edge cases. An exact match returns 16 rather than infinity. A certified value of zero falls back to absolute error, which matters for exact-polynomial sets whose certified coefficients may include zero. The shared check asserts a Fitted status and that every PolyC entry is a number before comparing it.

The thresholds are 11 digits for Norris and Pontius, 9 for Wampler1–4, 8 for Wampler5 because its huge residuals leave the least digits, and 10 for Filip. The dsig tolerance tightens to 1e-10 for Pontius and Wampler, and to 1e-9 for Filip. The exact Wampler sets should leave rounding below 1e-12 of the last y. Filip's test is renamed from one asserting a singular refusal to one asserting a correct fit. The polynomial unit tests move to checking `.status` on the returned fit.